The command-line tool's help text and argument checks have fallen behind what it can do, and an archive of downloads needs commands. A long synopsis runs straight into its summary in the overview. A command's own help gives no list of its options. "talvik-cli config --help" is a usage error, not a list of the config commands. Naming a file in a folder that does not exist fails only later, inside the command, and differently each time. Downloads, configuration writes and the archive need clearer options (--partial, --force, --no-archive, --archive), better help and consistent early errors.

Today each entry in the Commands table holds a name, an operand count, its extra options, a synopsis, a summary and a description. generalHelp pads every synopsis to 36 columns and appends the summary. commandHelp prints the usage line and the description and nothing else. When only the first word of a group is given, run finds no command and turns the followers into a usage error, even with --help. conclude prints only the result's message. That was enough while synopses were short and options few. The new synopses are too long for that layout. "log download [--new [--force]] [--no-archive | --archive DB] -o FILE.csv|FOLDER" is far past 36 characters, and leftJustified does not cut it, so the summary would run straight on from its last character.

For the overview I put the formatting of one command in one place, commandLine. A synopsis shorter than the column stays on one line. A longer one gets its own line, and the summary goes on the next line, indented by the same 36 spaces. The summaries then stay in one column. The same helper serves the new group help: for "talvik-cli config --help" it lists every command whose first name word is that group. It does this only when that single word and --help are given, so a bare "config" still gets the usage error it gets now.

A command's own help should list its options. I could write them into each description, but the same option (--output, --json, --archive) comes up in many commands, and its wording would drift. So I keep one table of option names with their spelling and text. commandHelp lists the rows whose name is in the command's options, then --wait and -h/--help for every command. The overview now says "-h, --help". The test asks for "-h" to give the download help, so I still need to check that the argument parser takes -h as --help.

The folder check should give the same usage error for every command, and before the module is opened. The name of a command does not show whether its operand is a path. "cell enable" and "serial set N" take words, while "config write", "log check" and "firmware upload" take files. So I give each command an operandIsFile flag and fill it in for every entry. The check collects those operands and the --output value and asks the filetargets helper for a missing folder. It runs after the operand count is checked and before the ini switch, and it needs no module. Commands whose file check depends on what the name is, such as config read refusing a folder, handle that themselves.

Many new table entries come with this. The archive commands are stations, downloads, export, gaps, remove, backup, init and sync. Each has operands 0, its own options and a description. Config write gains --partial, log download gains --force, --no-archive and --archive, and the clock and config read descriptions change to say what those commands now do. Their handlers are declared in the commands header. Some results now carry a detail as well as a message, such as a list of refused settings, so conclude prints the detail too.

Tests should check several things. The download help starts with the new usage line and contains "  -o, --output FILE ". "config --help" exits 0 and lists "config read" and "config write" on lines of their own. "--help" still lists "serial set N". None of these opens the module. A file named in a folder that does not exist should give exit code 2 without opening the module.